When the game gets SIGTERM, SIGINT or SIGHUP while a frame runs many slow fixed steps, it should stop soon after the step it is on. Today such a frame may run to its end first, which can take seconds, and SIGHUP should be handled like the other two. In every case the game should exit with status 0 and a closed log. A game killed outright, even one stuck in a step that never returns, should still have in its log everything its scripts printed until about a second before. Today lines can wait unwritten much longer than that.

The existing process test sends SIGTERM and SIGINT to a game whose script fails every frame, and checks that it ends with its log. SIGHUP is not in that loop. A terminal hanging up is as ordinary a way to be asked to end as the other two, and it probably still takes the default action and kills the process outright, with no orderly shutdown and an unclosed log. The platform layer now has CloseRequested, which is true once SIGTERM, SIGINT or SIGHUP arrives while video runs, or on SDL's quit event, or on a window's close box. Each signal reaches every window as WM_CLOSE at the next pump. So SIGHUP belongs in that loop, and in the new tests too.

The harder case is a frame of many fixed steps. With steps of 0.1 s, every frame from the third on runs 64 of them, so a signal heard at the start of such a frame could wait around six seconds before the pump sees it. I want the step loop to ask CloseRequested between steps and stop after the one under way. That works because CloseRequested only looks into SDL's queue and takes nothing from it, so asking between pumps leaves input order alone.

Pumping messages inside the step loop would be the obvious alternative, but it would hand out input mid-frame. Exiting from the signal handler itself would skip the deinit path and leave the log unclosed, which is exactly what the tests forbid. Once the loop stops early, the frame still has to end the normal way: windows get WM_CLOSE, scripts deinit, and the log is closed. The step loop's new check still needs to be written, and I need to confirm the frame ends normally when it stops early.

The test for this uses a script that busy-waits 0.1 s per step and saves its running count to a file in the log folder. The test waits until at least 10 steps are saved, giving up after 6000 polls of 10 ms, then notes the count and sends the signal. It expects no timeout, exit status 0, and the log holding "init". It also expects the saved count to move by at most 2 after the signal. That allows the step under way, plus one more if a step finished between reading the count and the kill. Any tighter bound would flake.

The second need is the log buffer. If scripts print into a buffer that is flushed only at the end of a frame or at exit, a step that never returns keeps its lines forever, and SIGKILL loses them. I want each line to wait in the buffer no longer than about a second. Because the main thread may be stuck in Lua, the flush probably has to be driven from outside the main loop, and it has to share the log writer safely with it. How the writer is guarded still needs a look.

The test for this runs a script that prints "init" in InitStuck and "stuck for good" in UpdateStuck, then spins forever. The test polls until the log has 3 lines, giving up after 3000 polls of 10 ms, and then sends SIGKILL. It expects the process to end by SIGKILL. The log must hold exactly three lines: the begin line, then "init" and "stuck for good" in that order.